The mail settings dialog tests use a held local server whose only job is to greet when released. The failure case should come from the server plainly refusing, and the tests should not keep a separate case that checks the same failure twice.

Today HeldServer is a listening socket on 127.0.0.1 that sends its greeting only after letGo(). failedTestShowsTheSendersTextAndStaysOpen sets host, port and account, lets the server go, clicks testButton, and expects exactly one message, "接続できませんでした。", with the dialog still visible. I want the held server's greeting itself to be a refusal, still sent only on release, so any test that lets it go gets a definite rejection rather than one that depends on how the sender reads a bare greeting.

Once the server always refuses, that test probably duplicates coverage that belongs elsewhere, so I drop it here and update the helper's comment to match. I still need to check that windowClosedWhileTheTestRunsDoesNotHangOrCrash and other users of HeldServer behave the same with a refusing greeting. Whatever test keeps the failure path should still pin down the sender's exact text and that the dialog stays open.